Two source files each carry their own private copy of the same board snapshot struct. It copies the 33-byte board array and the white, black and king masks, and it copies them back on restore. One file calls it Plateau and the other calls it Sauvegarde. The copies can drift apart: if the board state ever gains another field, one copy could be updated while the other is forgotten, and moves would be undone silently wrong. I want a single shared definition of this save-and-restore of the board, used by both the search code and the trap/exercise-finding code.

Right now the trap finder and the search file each hold an identical struct. Both have cases[33], blancs, noirs and dames. prendre() memcpy's damier and reads masque_blancs, masque_noirs and masque_dames. rendre() writes all four globals back. The trap finder uses its copy in ligne_solution, forme_de_coup and the no-immediate-loss branch of trouver_pieges. The search uses its copy in chercher, valeurs_coups, coups_atteignant, issue_base and issues_coups_base. The two copies only agree by coincidence.

I'll define one type, PlateauGarde, with the same fields and the same prendre/rendre behaviour, and use it in both places. I'll put its member function bodies in the search file, next to the globals it touches. The struct declaration has to go in a header both files already include, probably the one that declares coups_distincts, valeurs_coups and jouer_preuve. That still needs a check. I'm keeping the explicit prendre/rendre calls rather than switching to an RAII restore in the destructor. Several callers declare the snapshot once and call prendre inside a loop over moves, as valeurs_coups does. Others, such as ligne_solution, hand the board back at a chosen point, so automatic restore on scope exit would change when restoring happens.

Some edge cases stay as they are. issue_base memmoves caller-supplied cases into damier after taking the snapshot, and that only works because the snapshot is taken first. The type has to remain a plain copy with no pointers into damier. The headers each file needs should be reviewed, for example whether the trap finder still uses cstring itself. This is a pure refactor. Tests should show that search values and the generated exercises are unchanged, and that the board and all three masks are identical before and after each helper that restores.